When a window is opened by clicking its node in the tree and the builder does not refresh the tree, the lists under "Current Window" do not follow the newly opened window. They should always list that window's visual and non-visual items and the visual count, so users see what they are editing.

The window node's click passes the window index to the open-window callback. The real builder opens the window there and does not rebuild the tree. The "Current Window" lists are probably filled only when the tree is refreshed, so they keep showing the window that was current before. My fix is to refill the visual list, its count label and the non-visual list from the state's current window once the callback returns. I prefer this to making the builder refresh the whole tree on every open, which is heavier and shouldn't be needed just to update these lists.

A refresh may still happen inside the click and delete the clicked node, as the existing survival test shows. So the refill must read only the state and the panel, never the node. The new test uses a callback that only sets CurrentWindow. It checks that window 1 shows "Item1" with "(1)" and an empty non-visual list. Switching back to window 0 shows "(5)" and "Item5" as non-visual.